The ordering of the three progressive references in the general section can only be had by running the whole placement step, which reads the entries, rewrites them and records codes. The new error and warning reporting needs to know, without changing anything, which input entry ends up in which of the three slots, or whether all three are cleared. That way a message can point back at the record that supplied each reference. The placement result itself must stay exactly as it is today.

Today progressive_ordina reads the three entries starting at prima_voce through leggi, compares their inizio values, and builds an array of Riferimento in the chosen order. If the greatest start is unique, the references are sorted by start, largest first. If two or three share the greatest start, all three stay cleared. If the starts sum to zero, the entry with a positive fine goes first, and a later such entry overrides an earlier one. The ordering decision and the copying of values are fused, so nothing outside can ask "where does entry two go?" without doing the placement.

I want to separate the decision from the data. A function that takes a const Voci& and returns three indices, with -1 meaning cleared, gives the reader's diagnostics what they need: the record positions it keeps per progressive can be mapped to the final slots. progressive_ordina then reads the three Riferimento as before, asks for the index order, and fills esito from it, leaving cleared slots default. I could instead have returned the Riferimento array and compared values to recover the origin, but equal references would make that ambiguous. Indices carry the origin directly.

One point needs care. The new function compares voci[...].inizio and .fine directly, not the values that come out of leggi. I still need to check that leggi does not transform those two fields. If it does, the comparisons would change meaning. The permutations must match the old ones exactly, including the zero-sum fallback where the third entry gives {2, 1, 0} rather than {2, 0, 1}. The sum check stays in std::int64_t.

Tests should pin down that progressive_ordina gives the same esito and codes as before for every branch. That covers each of the three unique maxima with both inner orders, a two-way and a three-way tie on the greatest start (all cleared), zero starts with no positive fine (all cleared), and zero starts with several positive fine values, where the last one wins. Separately, the index function should return the matching permutation, or -1 in all three slots, and leave voci untouched.